Every form builds its child widgets with the same three-step sequence: construct with a parent, set the object name, set a fixed geometry. This repeated boilerplate makes the constructors long and easy to get subtly wrong. I want each control created in one line, and the dialogs must look and behave exactly as they do now.

Right now the TForm2 constructor creates Button1 and Button2 as QPushButtons parented to the dialog. Each gets its object name and then a hard-coded rectangle: 96, 204, 80, 26 for Button1 and 184, 204, 80, 26 for Button2. Button1 is then made the default button. The main window, the joystick dialog and the controller dialog repeat the same pattern for labels, combo boxes, check boxes, group boxes, radio buttons and tool buttons. A single templated helper, crear<T>(parent, name, rect), in a shared common/Controls.h header replaces all of them with one call. A per-form helper would just spread the duplication around.

In this file the change is small. I include the header and replace the two constructions. The object names and geometry have to stay the same, and so does the setDefault call on Button1. The helper returns the typed pointer, so I can keep configuring the widget afterwards. Widgets that need no geometry, like the hidden Button4 in the main window, can probably stay as they are. A test should check that the buttons still have the same object names, geometry and default flag.